The device report only gives each device's state, service and service binary. It says nothing about the installed driver package: its date, version, INF, provider or matching ID. It also does not say whether the service is running. These details are needed to diagnose driver problems, and the data should be read with read access only.

Today the helper that turns a set member index into SetupAPI's SP_DEVINFO_DATA sits in an anonymous namespace in the Windows device port source. It rejects a negative member, zeroes the record, sets cbSize and calls SetupDiEnumDeviceInfo. The new driver-package code lives in its own source file and needs that same record before it can ask SetupDiGetDevicePropertyW, resolved at run time, for driver properties. Duplicating the helper would let the two copies drift apart. So I move it out of the anonymous namespace and declare it in this header, keeping its behaviour unchanged. That means the header now pulls in windows.h and setupapi.h, because the signature uses SP_DEVINFO_DATA.

The DevicePort initializer also gains driver_property, driver_key_value and query_service_state. The details gathering and report text need a look so they show the package and the service state. Tests should check that a negative or out-of-range member returns false, and that the driver fields come out right through a fake port.